On a case-sensitive file system, the project's file exclusions treat names that differ only in case as one file. Excluding "data.db" also hides or mis-marks "DATA.DB", and the same goes for folders like img and IMG. Such names should be distinct, so that each file is excluded, checked in the tree, and shipped correctly.

Today the project panes test adds an exclusion as "DATA.DB" and expects "data.db" to come up checked. That only works because the exclusion lookup folds case, which is the Windows behaviour. On a POSIX-style system that conflates two different files. The matching for exclusions, folder prefixes and project-file folder values probably goes through one case-insensitive comparison. I want it to go through a platform path-rule comparison that is exact for the POSIX style and case-folding only for the Windows style. Dropping a toupper in each caller would leave that choice scattered across the code.

For the tree test, I exclude "data.db" with its exact spelling and also create "DATA.DB" beside it. The test should pin down that only the exact name is checked and that the upper-case twin stays unchecked. The existing check that the same name in img is not excluded stays as it is. The builder, excluded-file and folder-value tests need matching updates so that case-distinct files and folders ship and reload separately.